Turning or flipping a block taken from a very large design, such as the million-stitch benchmark pattern, is slow. Each turned stitch is stored into the new block one at a time, and each one updates the lookup index on its own. Clearing a rectangle that holds every live stitch is slow in the same way, because the stitches are deleted one by one. Both should be much quicker on big designs. The results must stay exactly the same: a later stitch on the same squares still replaces an earlier one, one-step Gobelin stitches are still normalised, and undo still works.

Today `StoreStitch` does three things. It deletes any earlier stitch on the same squares. It rewrites a one-step `STITCH_LONG` into the matching short kind, such as `STITCH_HORZ` or `STITCH_VERT`. Then it appends the record. `TransformBlock` calls `SetStitch` once for every live stitch of the block that `TransformStitch` keeps, so a big block pays a lookup, an index insert and a vector append per stitch. On a design with nothing in it yet and no recorder attached, none of that per-stitch care buys anything.

My plan is to move the kind normalisation out of `StoreStitch` into a static `storedKind`, so both paths share one rule. Then I add `storeStitches`, which takes the whole vector. If the pattern already has stitches, or a recorder is attached, it just loops over `SetStitch`. That keeps undo recording and the merging with existing stitches exactly as they are now. Otherwise it moves the vector in as `stitches_` and makes one pass over it. For each record it clears `IsDeleted`, applies `storedKind` before computing `squaresKey`, exchanges the slot into `live_`, deletes any slot that exchange displaces, and widens the run. I considered building the index with `rebuildIndex`, but that would not reproduce "a later stitch replaces an earlier one" unless it also handles collisions. Doing the exchange inline keeps SetStitch's semantics. One thing still needs a look: whether `DeleteStitchByIndex` erases the `live_` key for the stitch it removes. If it does, it would drop the newer slot I just put in. I need to confirm it only clears the key when the key still points at the deleted slot.

For the rectangle delete, `DeleteStitchesWithin` first counts the live stitches and those with both ends inside, with the bounds inclusive. If nothing is inside it returns without touching `changed_`. If only some stitches are inside, it deletes them through `DeleteStitchByIndex` in list order. If every live stitch is inside, it does the work itself. For each stitch it records the change when a recorder is attached, sets `IsDeleted` to -1, bumps `deletedCount_`, and widens the run. At the end it clears `live_` once. This hand-written path has to stay in step with whatever `DeleteStitchByIndex` does, so I'll compare the two carefully. The new function still needs a caller wherever a block is cut from a design, which means checking the cut code.

Alongside this, `TransformBlock` should collect its turned records with `reserveLarge` and hand them to `storeStitches`. `LiftBlock` should count taken and live stitches in a single pass. The UI bench should load `crafted::millionStitches()` and attach the undo recorder only after the assignment. Attaching it first would knock the fill onto the slow path.

Tests should check that `storeStitches` on an empty pattern gives the same list, the same index answers and the same `changed_` state as a `SetStitch` loop. The input should include duplicate squares and one-step long stitches. A second case should store into a pattern with a recorder and check that undo restores every stitch. For `DeleteStitchesWithin`, the whole-design and partial cases should match a one-by-one deletion, including the deleted count, and should undo correctly. An empty rectangle should change nothing.